The list, remove and codes commands create a new, empty store file when the --store name is mistyped or the default store does not exist yet. The user then sees an empty list or a "no such site" error and cannot tell their real store was never touched. An empty --store value also quietly falls back to the default store. Commands that only read or delete should report a missing store as an error, and only adding a site should create one. An empty --store should be a usage error. When opening the file finds something the user should know, the tool should tell them on standard error.

Today every command calls OpenStore(options), which passes the --store value to OpenUserStore. The default location always gets its folders made with mkdir 0700, and TKvStore::Open creates the file with mode 0600 when it is missing. So RunList, RunRemove and RunCodes all build a store that did not exist. ResolveStoreLocation checks the explicit name with Given(), which is false for an empty string, so `--store=` drops through to the environment or the default path. That is how a typo turns into a fresh empty store without any message.

I'll give OpenStore a StoreOpening argument and the CliContext. RunAdd passes CreateIfMissing, and list, remove and codes pass ExistingOnly. The choice belongs to each command, not to the shared opener, because only the command knows whether it writes new data. The value goes down through OpenUserStore into TKvStore::Open. Inside OpenUserStore, ExistingOnly skips making the config folder, and the store folder goes through the new private-folder helper with create off. The config folder is shared with other programs, so I only create it when creating is allowed. I also add to ResolveStoreLocation its own check for an empty explicit name. I also reject the empty --store early in OpenStore as a UsageError, so the CLI reports it as a usage mistake rather than a file error. The store now carries a Notice(). OpenStore prints a non-empty notice to context.err with the program-name prefix, which lets RunRemove use context and drop its `(void)context`.

Tests should cover these cases. list, remove and codes on a missing explicit file must fail and leave no file behind. On a fresh default location they must not create the folders. add must still create the store. `--store=` with nothing after it must give a usage error. A notice must appear on standard error and not on standard output.